The command-line tool reads Torvel_Conf.ini and the names table through its own separate helper, so it may not read these settings the way the window does. The port listing and the other commands should get the same settings and defaults as the window. Nothing should be written back.

The port listing currently calls readSettingsFile on folder.confFile(). It passes a pointer to the IniFile, or nullptr when there is none, to devicePortSetting for each port from 1 to 9. That path, together with readConf, duplicates what the window's settings code does. If the two ever diverge, the command line and the window could resolve a port or a default differently. Now that SettingsFiles sits in the session namespace, the command line can use it directly. I plan to have readConfSettings build a SettingsFiles from the folder and read the conf without saving, then ask settings.devicePort(n) for each port.

The cases to keep are a missing conf and an unreadable one. Both should fall back to defaults, and the unreadable case should still print the problem followed by "используются значения по умолчанию" on standard error. Every other caller of readSettingsFile and readConf also has to move over. Those are the link target, study, import, export, report and completeKeptCurves, plus readNamesTable. Callers that need the raw IniFile can use confFile(). A test should confirm that a Device_Port setting appears in the ports output and that no file is written.